When the program is installed somewhere other than the layout it assumes, Help → Manual and the Tutorial and error-reporting help entries open the placeholder home page instead of the manual. That happens when the manual sits in a share folder under the program's prefix, or under another prefix on the desktop's data paths. The user gets no hint why. The manual should be found wherever a normal installation puts it. When it truly is missing, the status bar should say so before the web page opens. The About dialog's web-site link should go through the same path.

Today ManualUrl looks for the manual in three places. The first is docs/index.html under the start-up folder. The second is the same file beside QCoreApplication::applicationDirPath(). The third is ../share/doc/vornbackup/index.html relative to the program. If none of them is a file, it silently returns kHomePageUrl. So a copy placed in share/vornbackup, or under an XDG data directory belonging to another prefix, is never found. The function also mixes three jobs: listing paths, probing the file system, and building the URL. That makes it hard to test and leaves the caller unable to tell a missing manual from a found one.

I'll split it into three functions. ManualCandidates returns the ordered list. It keeps the checkout and build locations, adds ../share/vornbackup beside the existing ../share/doc/vornbackup, then adds vornbackup/ and doc/vornbackup/ under every QStandardPaths GenericDataLocation, and runs each path through QDir::cleanPath. FindManual returns the canonical path of the first candidate that is a file, or an empty string. HelpPageUrl turns that path, or the home page, into a URL and sets the fragment as before. The program folder becomes a parameter rather than being read inside, so the lookup no longer depends on application state. Because the caller now sees the empty result, OpenHelpPage can put kManualMissingText in the prompt pane. AboutDialog gets a callback so its web link goes through the same check instead of opening the home page directly.

The existing test for "started elsewhere, no manual nearby" could now pass or fail depending on what the machine has installed under /usr/share. So it needs to point XDG_DATA_DIRS and XDG_DATA_HOME at the empty temporary folder and restore them afterwards. It should still expect the home page in that case, and the tutorial and reporting fragments when a manual is found.